When the server kicks or bans a player, the client shows only the generic message that the connection was lost. A player cannot tell a network fault from an operator's action. The client should say plainly that the player was kicked or is banned, over ENet and over WebSocket.

At present ReadServer handles a lost connection that is not a server quit in only two ways: it sets state.link to Link::Full if the server refused us as full, and to Link::Lost otherwise. The server now ends connections with distinct farewells. Over ENet these are the kicked and banned disconnect data values, and over WebSocket they are close codes 4001 and 4003. NetClient can report the value through farewellCode(), which returns the close code for a WebSocket and the ENet event data otherwise. I check refusedAsFull first so that the full case behaves as before. Then I compare the code against both transports' constants for kick and ban. The ENet values (2, 3) and the WebSocket codes cannot be confused, so a single comparison chain covers both transports and no branch on transport is needed. Anything else stays Lost.

Other pieces have to change too. The Link enum gains Kicked and Banned, and LinkMessage needs a case for each, which keeps its switch complete. The NetClient connect paths must clear farewell so an old code cannot leak into the next connection. A test should check that each of the four codes produces the right Link. It should also check that a plain disconnect, code 0 or 1000, still produces Lost, and that ServerQuit is never overwritten.